The VV token pass needs to consult the German word lists ("morvent.wls" and "morvent.akr"), but a VV object holds no such lists and offers no way to reach them. VV should own these lists and give code read-only access to them.

VV already keeps its own lookup data as members: symlst, numlst and ordlst are ListText objects. It holds nothing for the German word lists, so anything in the token pass that needs them would have to load the files itself. Alongside this, the preprocessor is starting to join abbreviations written in parts ("z. B." becomes "z.B."), so the abbreviation data is becoming more central. I want VV to own the lists as a member next to the others and return a const reference, so the lists are loaded once and live as long as VV. That fits how the other lists are held.

I am not reusing ListText. The word lists come from their own header, vv_wordlists.h, and probably support different lookups. Where the files are read, and what happens if one is missing or empty, still needs a look in VV's setup code. A test should build a VV and check that the accessor returns lists holding entries from both files, and that it is the same object on every call.